Every log line names the source file, class::method and line of the logging call. Code shared by several page classes therefore logs under the shared base class's name. That hides which page, such as the micro-lesson page, made a request or got a reply. Shared helpers should be able to log under the class and function of the caller they serve. Until then the log cannot tell the pages apart, and each page's lines cannot be followed on their own.

Today LOG_DEBUG is one macro. It guards on clientLog().isDebugEnabled() inside a one-pass for loop, so the arguments are not evaluated while the category is off. It builds a QMessageLogger from __FILE__, __LINE__ and Q_FUNC_INFO, and streams logPrefix() with the same three values. Because those are taken where the macro is written, a line logged inside a shared helper such as ListPageBase's reply handling always reads as ListPageBase's own code. The pages reach that code through the base class.

I want the site to be a value that can be passed along. The plan is a small struct, LogSite, holding file, function and line, plus a LOG_SITE macro that captures them where it is written. The core macro becomes LOG_DEBUG_AT(site), and LOG_DEBUG stays as LOG_DEBUG_AT(LOG_SITE), so every existing call site keeps its current output. The alternative, a per-page flag or a separate copy of the helper in each page, means duplicated logic or lines that still point at the base. Passing the caller's site keeps one body of code.

LOG_DEBUG_AT expands its site argument six times. Callers should pass a plain variable or LOG_SITE, never an expression with side effects. The const char* fields point at string literals, so holding them by const reference through a call is fine. In the pages, the reply slots move into each page, for example MicroLessonWidget::slotPostFinished calling readListReply(reply, LOG_SITE), and the base takes const orvanto::LogSite&. A test should check that a line logged through the helper carries the caller's file, Class::method and line. It should also check that nothing is evaluated while the category is off.